Writing a qpdf document out to a QByteArray is hand-written twice, once in the header/footer stamping and once in the page-range trimming. The two copies can drift apart. The wish is for both to share one way of serialising a qpdf document into bytes, with output and failure behaviour unchanged.

Today, HeaderFooterStamp::stamped adds its q/Q-wrapped content streams to each page. It then builds a QPDFWriter, sets memory output, writes, and copies the shared Buffer into a QByteArray. PdfPages::kept does exactly the same thing after dropping pages. The duplication is why this file includes Buffer.hh and QPDFWriter.hh at all. I want one function in PdfPages that takes a QPDF by reference and returns the bytes. PdfPages is already the qpdf-facing module, and the stamp file can simply include its header. A forward declaration of QPDF in that header keeps qpdf out of the header's own includes.

The helper catches nothing. It raises whatever qpdf raises, so each caller's existing catch of std::exception still maps failures to an empty QByteArray. Once the call is swapped, the two qpdf includes here are unused and can go. A test should check that stamping a valid PDF still yields a readable PDF whose page count matches the input, and that garbage input still yields an empty array.